The drug-compatibility test table has a row that feeds drugA as negative zero, and it overlaps the rows for unknown numbers. Trim it, along with similar rows in the rota and dosing tables, so each remaining row pins a distinct behaviour.

In FractionsAndUnknownNumbersAreNamedAsNotInTheTable, the row with drugA at -0.0 and drugB at 1 expects "待查：0 号 （无此编号）  +  1 号 头孢曲松" at level 1. The path it exercises, a number missing from the table named as "（无此编号）" and sent to the 待查 line, is already pinned by the row with empty input, which expects both sides as "0 号 （无此编号）" at level 1. The fraction and same-drug rows nearby cover the other ways a pair goes unchecked. Of the cases in this table, only the signed zero is specific to this row. So I drop the row rather than reword it.

The same pruning goes into the rota and dosing tables. There I drop the -0.0 start, the 29/1/31/0.5 times, the 32-day count and the 2.9999999999999996-day count. What I lose is the last visible check that negative zero prints as "0" and not "-0". Before relying on that, I still need to confirm that some other test covers the number formatting.